Today the server can only be stopped from outside by killing it. The listener blocks its main thread forever, so a request in service is cut off mid-reply and its access record may never reach the log. SIGTERM or SIGINT should instead stop the server in an orderly way: take no new connection, let the ones in service finish, log the stop banner last and exit with 0. Separately, when binding the port fails, the operator sees only a fixed line. That message should also give the port number and the system's reason.

Right now `start_listener` builds the `AcceptChain`, starts it, and then loops on `wait_until_stopped` forever, so control never comes back to the caller. The comment says it plainly: the process ends only from outside. Nothing can ask the listener to wind down. I want a stop request, probably raised from signal handling elsewhere, to wake the main thread. The main thread then tells the chain to drain and returns 0, so the caller can log the stop banner and exit.

I'll use a file-scope mutex and condition variable with two flags, `stop_requested` and `chain_running`, and a `request_listener_stop` that sets the request, notifies, and reports whether a chain was running to honour it. The race matters here. A stop can arrive before the chain exists, for example while the listener is still binding. So under the lock I check `stop_requested` first and return 0 without starting anything. Only after that do I mark the chain running, start it, and wait on the predicate. Spurious wakeups are covered by the predicate. I won't call `chain.stop()` directly, because that would cut off work in service. Instead I call a new `drain` on the chain, which stops taking connections and waits for live workers to end, each one only after its record is on disk, and then stops. That needs a `draining` flag in the chain state, honoured by `count_worker`, `wait_for_slot`, `is_stopping` and idle pool threads, plus a wake of the listener. The second-signal behaviour, where the server exits at once, belongs to the signal side and still needs a look there.

For the bind failure, `bind_any` gains an out-parameter for the reason. I keep the old fixed text and add a line of its own naming the port and the reason. Tests should pin these down: after a signal the port stops listening while a slow CGI request still completes; the exit code is 0; the slow request's log line comes just before the stop banner, which is last; and a second signal ends the server at once with exit code 1.